When a warp is finalized in the editor, the result always uses the same sampling and storage, whatever finalize filter the user picked. The smooth filter should finalize through its own kernel bank and round to the nearest level, as the user's chosen setting implies.

Today CSession::FinalizePreview takes only the plan and the slice callback. It sets aside the plan's box of the preview and calls RunFinalize, which flips the engine's useKernel and clampToBytes on around MapCells and off after. Nothing carries the user's filter into that pass, so the finalize filter chosen in the settings probably never reaches the finalize at all. I am making the filter an explicit argument all the way down. FinalizePreview gains an int finalizeFilter and passes it to RunFinalize. RunFinalize then hands MapCells a sampling chosen per filter (FinalizeSampling), and the engine no longer carries mode flags that have to be toggled. An explicit argument is cleaner than another engine field, and it cannot leak state into the next live pass if a cancel returns early.

The cancel path is unchanged. The aside copy is still restored when betweenSlices answers false. Several other places need the new argument: the header declaration and its comment, Finalize, the dialog's call (settings.finalizeFilter), and the session test. The test should pin down two things with kSharpeningFilter. A cancelled pass leaves the preview byte-identical. A completed pass matches Finalize run with the same filter.